Several view controllers and views each hand-roll the same weak-delegate bookkeeping. Each keeps a raw delegate pointer, a QPointer to the QObject side, and a flag, with identical logic in delegate() and setDelegate(). I want one shared way to hold a delegate that goes null when a QObject delegate is destroyed. Behaviour must stay the same.

Today TourViewController, CrosspromoViewController and KDRichMediaAdView each store three fields: m_delegate, m_delegateObject and m_delegateIsObject. In setDelegate() they dynamic_cast the delegate to QObject, keep that in a QPointer, and record whether the cast succeeded. In delegate() they return nullptr if the delegate was a QObject that has since died, and the raw pointer otherwise. This is copied three times, and it is easy to get wrong in a fourth place.

I'll add a small WeakDelegate<T> template in platform/ui with set() and get(), keeping exactly those semantics. A plain QPointer is not enough, because some delegates may not be QObjects at all. A delegate that is not a QObject still comes back as-is, and nullptr still clears it. Each class's header swaps its three fields for one member, and delegate() and setDelegate() call through to it. Other classes using the same pattern probably deserve a look too. A test should cover three cases. A QObject delegate reads as null after deletion. A non-QObject delegate persists. Resetting to nullptr works.